The progress window during "Esporta tutti i comandi" and "Importa tutti i comandi" cannot be stopped. Once started, the operator has to wait out every command on the board. Annulla should stop either operation cleanly. An interrupted export must not damage the file that was already there. An interrupted import should stop only after the command it is writing is complete, and it should say which command was the last one stored.

Right now CommandFiles drives the progress window through its own signals: progressShown with a caption and maximum, progressChanged, and progressClosed. Nothing flows back from the window, so the export and import loops have no way of learning that the operator wants to stop. I'm dropping those signals and giving the class a ProgressScope, built from the memory's progress object and busy state, which it advances and closes. The loops can ask it whether Annulla was pressed. The same object is probably going to serve other long operations too, such as the production test in BoardAdministration, and that is why I'm not bolting a cancel signal onto CommandFiles.

The two directions need different stopping points. An export writes through a replacing file that commits whole or not at all, so it can stop before any request, even in the middle of a command. On cancel it calls file.cancel() and reports in the status bar what was left behind: the previous file intact, no file written, or an incomplete file when the target was not an ordinary file. An import should finish the command it is writing before it stops. That is the reason for a new importCancelled, and importError and importStopped now take the progress scope so each of them can close the window. The existing tests move their spies to OperationProgress. New tests should check that the previous export file stays byte for byte, that a press during the last exchange still writes the file, and that an import cancel keeps only whole commands.